When the user confirms the requirements read from a tender (pasted text or a file), the result should change only what the tender actually states. Everything the user set themselves and the tender leaves open (other margins, the English font, sensitive words, and a heading's bold setting when the tender names only its font and size) should stay as the user set it. Today there is no way to merge a tender reading into the user's existing settings field by field. Without one, confirming risks overwriting the user's own choices with defaults, which makes the tender reader hard to trust.

A reading of a tender produces a TenderSettings holding a full CheckConfig plus a sources map. That map is keyed by the settings the reader actually found, with top-level keys like margin_top or paper_size and role keys of the form "roles.<role>.<field>". The config alone cannot say what the tender stated, because every field has some value. The confirmation step probably needs the sources map to know which values to carry over, and I need one function that does this merge for the window and can be tested without it.

I could compare read.config against a default CheckConfig and copy what differs. That breaks when the tender states a value that equals the default, and it cannot tell an unstated field from a stated one. The sources keys say exactly what was stated, so I walk them. I take current by value and return it, copying one field per recognised key. Keys I don't recognise are ignored, and sensitive_words is never touched. For role keys I split after "roles." at the next dot. I skip a key that has no second dot, or whose role is missing from read.config.roles. Otherwise I copy only the named field into current.roles[role], so the role's other fields keep the user's values. The role field "font_size" maps onto font_sizes, and "alignment" maps onto alignments.

The margins have one extra step. When a margin is replaced I also erase its key from whole_number_members. That set seems to mark margins kept in a whole-number form from the user's own entry, and the marking probably should not outlive a value the tender supplied. What exactly that set governs still needs a look.

The header needs a declaration with a comment saying only the values with sources are taken. The window's confirmation handler still has to be switched over to call this. The test should paste a short requirement covering the top and bottom margins, a first-level heading in 黑体 三号, and body text in 宋体 四号. It should then check that top and bottom become 2.5 while left stays 3.5, that english_font and sensitive_words are kept, and that chinese_font is 宋体 at 14. For heading1 it should check that chinese_font becomes 黑体, font_sizes becomes {16}, and bold stays "必须".